The klmr command-line tool can create documents and add items to them, but it has no way to line items up, space them evenly, or change their stacking order. Users have to open the editor for that. We want a `klmr arrange` command that works on all items, or on chosen ones, and saves the result as one change, so scripts can tidy layouts.

This file maps arrange string ids to their English text. Today the switch only covers the step labels, ending at StepPicture. The new command registers its summary, its option help and its messages through arrangestr ids, so every one of those ids needs a case here. Without it, arrangeText hits the default and returns an empty view, and the help output would be blank. The ids are declared in 7160–7172. I am adding cases for the summary, the eight option descriptions, and four messages: a bad option value, an item number that doesn't exist, "arranged", and the no-op notice when nothing moves.

The wording follows the table: --to takes selection (the default), first or page, and items are numbered in drawing order with 1 at the bottom. Where useful, the error texts point to `klmr arrange --help` or `klmr info`. A test should check that every new id resolves to non-empty text. It should also check that the help for `arrange` lists each option with its description.